Exporting output layers as shapefiles or MIF/MID into a folder that does not exist yet fails, although a save dialog's user expects a typed folder to be made. When the folder truly cannot be made, the failure should be reported once, naming the folder, not once per layer. The closing message also says only "Finished exporting…". It should name the destination and the layers written there, or say that none were, so an analyst can find the files or see that nothing went out. The DXF export's missing-folder error and its caption should also be pinned down.

Today the shapefile and MIF/MID exports take the typed destination as given and write each shown layer into it. My reading, which still needs a look, is that a folder not yet made leads to one open failure per layer. The final box is always "Finished exporting to shapefiles" or "Finished exporting to MIF/MID files", whether four layers went out or none. The layer-export unit test "NothingShownWritesNothingAndStillFinishes" fixes that silence in place. The analyst gets no word on where the files went.

The fix belongs in the layer-export job, before any layer is written. First I make the destination folder, parents included. If that fails, for example because a plain file stands where a folder should be, I show one message: "Cannot create the folder '<path>'\nPlease check Export Destination Path". Then I stop. That wording follows the existing "Please check Export Destination Path" line of the DXF error, so the two read alike. I considered leaving folder creation to the dialog. But the job is what both commands share, and the unit tests drive ExportLayerShapefiles and ExportLayerMifMid directly, so the job is the right place.

The closing message then adds "\nWritten to <dest>:" and the names of the layers written, one per line, in the order they go out. If none were written it adds "\nNo layer was written to <dest>." instead. The path is echoed as the user typed it. A trailing slash typed in the dialog therefore shows as "<dest>/:" and "<dest>/.", and the tests have to build the expected text that way. The prefix stays part of each name, as in "A_Noise-Contours". A layer that ends up with no objects, such as Flight-Tracks when the study's segments name other tracks, is still written, so it is still listed. Because the folder is made before the layers are looked at, the nothing-shown case leaves an empty folder behind. I accept that, and the test checks that the folder exists and is empty.

The DXF path is a different case. It keeps reporting "Cannot open file '…'" for a missing folder and makes no folder, and I leave that alone. What the test should pin is the caption. A box that names no caption is shown under the program's title, "APX 7.0", and it is logged the same way to the file named by APX_MESSAGE_LOG as "caption|text" and a newline. I still need to check how that log is wired up before relying on it in the test.

Other tests also compare the old closing text, so they must take the new one. These are the MIF/MID and shapefile-overlay tests in this file, the grid-values export in the output-menu tests, and the layer-export unit tests. The nothing-shown unit test should be renamed to say that it reports the empty result.

The tests should pin several things. Exporting shapefiles into "exports/shapes/", two levels missing, makes the folders, lists Noise-Contours and Airport-Runways, and writes readable, non-empty shapefiles. With a file at "blocked", both shapefile and MIF export to "blocked/maps" give exactly one refusal message, and the file stays a regular file. Nothing shown yields the "No layer was written" text. The unit test should cover both formats, checking the exact file names created and the single refusal where a file is in the way.